After Renommer, the file list is read again and re-sorted, so files no longer sit beside the names they were given. A second click renames them all over again and may ask about permutations. Each file should stay beside its new name, so that a second click renames nothing and undo still works.

Right now, after a rename or an undo, `MainWindow` calls `refreshFileList(true)`. That lists and sorts the folder again and sets `m_filesListed`. The next `generateNames` then throws away the previous name rows, while the name list keeps its old order. With names d, c, b, a on 1–4.mp3, the re-sorted files end up paired with the wrong names, so the next click permutes them again. I'll make the session update `fileRows` in place instead. After `rename` (unless NotPossible, Busy or Declined) and after `undo` (unless Busy), it refreshes the enumerator and walks `command.renamesMade()`. It keeps a map from name to row, so chained steps land on the right row. On an exchange step it swaps both rows, and it skips files that have no row. It then emits `filesChanged`.

The two `refreshFileList` calls in `MainWindow` go away. Without relisting, `m_filesListed` has no purpose, so `generateNames` always passes on the current name rows. Whether `generateNameRows` copes with rows made for files with other extensions probably needs a look. Tests should pin a second click with permutation resolving on and off, and with names pasted again from the files. In each case nothing on disk changes, no box is shown, and undo restores 1–4. A deleted header line should still give numbers and extensions that follow the rows that move up.